A peer on the local network can make this device write a log line, and in some places also keep text, each time it sends a packet or a request. Today the register route logs the whole request body every time it is called, and the chat normalisation copies the sender's uuid, alias and deviceModel exactly as received. A device that floods the register route fills the discovery log. Unbounded or unclean names also reach the chat list. The log should stay readable under a flood, and the sender's names should be cleaned and kept to a bounded length.

At present `registerPeer` calls `discoveryLogger().info("receive register data:" + body.dump())` once for every request. The body comes from the peer, so both the number of lines and the length of each line are up to the remote device. In `normalizeMessage`, `uuid` and `alias` are read through the `text` helper and stored unchanged, and `deviceModel` is copied whenever it is a string. These values go on to the chat list, so whatever a sender puts there gets displayed.

For the log, I'm going to use the throttle that the multicast service is also adopting. Each `ReceiveDiscoveryRoutes` gets its own member, `_registerLog`, built in the constructor on `discoveryLogger()` at info level with limits of 5 per source and 60 per minute, keyed on `request.ip()`. A source over its limit is counted and summarised in one line instead of being dropped silently, and each line is cut to a short prefix, so a large body can't fill a line. I'm not adding an ad-hoc counter like `_chatBudgetRefusals`; that field already shows how scattered that approach becomes. The header needs the `log_throttle.h` include and the new member.

For the names, `alias` and `deviceModel` pass through `peer_text::name` and `uuid` through `peer_text::token`, applied where the raw values are read. `deviceModel` stays null when it is missing or isn't a string. Tests should check three things. A sixth register from one IP within a minute is held back and later summarised. Overlong or control-laden aliases and models come out bounded and cleaned. A well-formed uuid and alias pass through unchanged. Whether `peer_text` leaves ordinary names exactly as they were still needs a look.